When a process handle is destroyed while its child is still running, the child is never waited on. Once it exits, it stays a zombie for the life of the parent. Children whose handle is dropped early should still be collected after they finish, so long-running hosts don't pile up zombies.

Right now `Process::~Process` only unlinks `exitFile` if it is set. It never waits for the child. If the owner drops the handle while the child is still alive, nothing ever calls `waitpid` for that pid. `ReapOrphans` only walks `g_orphans`, and those entries are processes started without a handle, which the code still holds as `HPROCESS`. A dropped handle has no place to go. I can't push the dying object into `g_orphans`, because it is being destroyed and its pointer can't be kept. So I'll keep just the pid in a separate `g_dropped` vector behind its own mutex. In the destructor, if `pid > 0` and a non-blocking `Reap(false)` fails, the pid goes on that list.

`ReapOrphans` then sweeps it with `waitpid(pid, nullptr, WNOHANG)`, retrying on `EINTR`. It drops an entry on any non-zero result, so an error like `ECHILD` is not retried forever. I take `g_mutex` before `g_droppedMutex` and never the reverse, so there is no lock-order risk. This matters if `Reap` or a destructor can run while `g_mutex` is held. That is probably the case when `erase_if` destroys orphans, which can drop the last reference and run `~Process`. A test should drop a handle to a short sleeper, let it exit, call the reap path, and check the pid is gone.